Console output from the vertical-grid setup and from particle advancement currently goes to one process-wide console. Tests get around this by temporarily capturing it. Each caller should instead decide where that output goes. Then the test fixture can keep grid setup quiet and inspect console text without relying on global redirection.

Today this test fixture wraps set_internal_vertical_grid in a ConsoleCapture scope just to keep it quiet. That only works because the function writes to a global console. advpnt gets only the log TextOut, so anything it sends to the console also lands in that global stream. Since set_internal_vertical_grid now takes a console argument, I hold a TestConsole as a fixture member. I pass console.out at grid setup. For advpnt I pass console.with(log), which probably bundles the log and the console into the message sink advpnt expects. That mirrors how the main program passes ctx.msg() and ctx.console.

Keeping the console as a member, rather than making a local capture, means anything written during advance stays available to the tests afterwards. Other call sites and tests of set_internal_vertical_grid and advpnt need matching updates. A test should show that grid-setup text ends up in the fixture's console rather than on standard output.